Today `memory lookup` fails unless `--language` is given. Someone who wants to know what the translation memory offers for a text often doesn't know which languages it holds, or wants to see all of them. When `--language` is left out, the lookup should return suggestions from every language the memory holds, merged and sorted best first. `--threshold` and `--limit` should still apply. The output should keep one JSON object per line, and each object already names its language.

Right now runMemoryLookup passes the query straight to memory->lookup, and a lookup is tied to one target language. The command-line definition marks `--language` as required, so an empty language never reaches this function. I'll drop that requirement. When query.targetLanguage is empty, I first ask the memory which languages it holds. That needs a new TranslationMemory::languages, which lists the per-language word tables. Then I run the same lookup once per language, with a copy of the query whose targetLanguage is set. If there is a language, the list holds just that one, so there is a single code path. Teaching lookup itself to span languages would mean changing its queries, so looping here is simpler.

Merging brings a few edge cases. Each per-language result is ranked on its own, so I stable-sort the combined list by score, descending. Stable sort keeps the per-language order among equal scores, which keeps the output deterministic. Each lookup can return up to query.limit rows, so the total can exceed the limit, and I truncate after sorting. A read failure, either listing languages or during any one lookup, still reports the same "can't be read" message and returns 1. A memory with no languages gives empty output. The header comment should describe the new behaviour. The CLI test that expected `lookup x` to fail should now check that a lookup without `--language`, with `--limit 1`, returns the single best German match. A lookup with no text at all should still fail.